A time tag dated after 01/18/2053 03:14:07, the largest instant a 32-bit time value holds, is currently read as if it were valid. Both ReadTimeTag and the "%J" scan should refuse such times and leave no wrapped value. Otherwise readings get filed decades away from their real time.

The file under change tests ReadTimeTag. Today a well-formed "mm/dd/yyyy hh:mm:ss" past 03:14:07 on 01/18/2053 probably encodes through the plain encoder, which wraps, and so it reports success with a nonsense time. I want ReadTimeTag to return false for "01/18/2053 03:14:08", "01/01/2060 00:00:00" and "01/01/2170 00:00:00", and to leave the caller's value untouched (77 stays 77). ScanText with "%J" must also fail for those tags, so that a caller's fallback to the scanner cannot bring the wrapped value back.

The one-second boundary needs its own check: "01/18/2053 03:14:07" must still read and give 2147483647. I would rather have checked encoders that refuse out-of-range values than clamp, because a clamped time would still misfile the line. The plain encoder keeps wrapping, since other code relies on it. StoreDataValue then has to reject tags that fail both readers, with Error 611 and the reading's text.